An object can have several sensors that feed the same report tables, for example two tanks with route reports, or several driving-quality sensors. When that happens the trips, stops, route, driving-quality and emergencies tables list each sensor's block one after another, and nothing says which sensor a block belongs to. The fuel sections already carry the sensor's name. The other tables should do the same: every sensor's block in these shared tables should be headed with that sensor's name, so that a reader of a multi-sensor report can tell the blocks apart.

The report writer's `trips` helper takes the series, the level span, two tabs, units and an optional tank. It calls `DetectTripsAndStops` with a `TripTables` bundle holding the trips, stops and route tables plus units, and nothing that identifies the sensor. `driving` takes only the series. It writes the counter rows into the driving-quality table and the overturns into the emergencies table. The sensor's name is already known at every call site, because the fuel path uses it for `WriteFuelReports` and `fuelReports`. It just isn't passed on, which is why these blocks come out without headings while the fuel sections have them.

For trips I'll add a `name` parameter and put it into `TripTables` as its title, rather than write the headings from the report writer. `DetectTripsAndStops` is the code that knows how each sensor's block begins, since it places a fresh summary row for every sensor. So the heading belongs there too: when the title is non-empty, it writes a section into each of the trips, stops and route tables before the summary row. An empty title writes nothing. That keeps existing callers that build `TripTables` without a title working as before, and the `FuelTables::refs` helper in the tests can default the title to empty. `TripTables` needs a title member after the units, which probably means looking at every aggregate initialisation of it.

There is no shared detector for driving, so `driving` takes the name and calls `writeSection` on the driving-quality table and on the emergencies table itself, before `CountDrivingEvents` and `ListOverturns`. Both driving call sites change, the driving-quality sensor kind and the fuel path when `rides` is set, and so do the three trips calls (with a tank, without one, and for driving quality). The `trips` signature puts `name` right after the series, so that the defaulted `units` and `tank` stay last.

An edge case is the empty table. The second sensor's summary already starts its own rows rather than overwriting the first's, and the heading has to come before that summary in both cases, including the first row under the column header. The surrounding logic for "a fresh table" versus "reuse an empty route" needs a look, to make sure a joined section row does not make the table look non-fresh in a way that shifts the summary. Separately, the summary row's first cell will now read "Итого с …", so it is not mistaken for a trip that lasted the whole period. That is a related clarity fix in the same area.

The test should run two sensors, "Бак 1" and "Бак 2", into one set of tables. It should check that in each of trips, stops and route the joined rows are exactly those two names in that order. It should also check that the summary sits directly under its heading: trips row 2 starts with "Итого с", and route row 2 is "Количество поездок". Existing expectations for the summary cells change to the "Итого с" prefix.